The lifetime bookkeeping for effect trail samples is far more intricate than the job needs. Each sample stores a "due" against a per-tracker clock, the live samples drift through the array behind a moving start offset, and a separate stopped mode takes over whenever float exactness cannot be guaranteed. This makes the tracker hard to read, hard to check, and awkward to test. I want each sample to hold its remaining life directly, with samples always kept oldest first from the start of the array. The visible behaviour must stay exactly the same, including how lives round once they pass 2^24.

Right now a sample in L3D_EFFECT_TRACKER carries `due` rather than a life. The tracker keeps a `clock`, a `first` offset and a `stopped` flag, and `Life(i)` computes `due - clock`. While the clock runs, a frame only adds 1 to it. `clockKeepsRunning` decides whether new samples keep every subtraction exact. If they would not, `stopClock` writes every life back out as its due, and each frame then lowers the dues themselves until the trail empties. Dead samples leave by advancing `first`, and `makeRoom` compacts the samples only when new ones would not fit behind them. The prefetch helper `prefetchTrackerStep` mirrors all of this by touching only the oldest and newest lines while the clock runs.

That adds up to a lot of invariants to save a loop over at most 64 floats. There are two modes and an offset that every reset site has to clear: the image-less early return and the reset in `_RunEvent` both zero `first`, `clock` and `stopped`. The tests also pay for it. They read through `Sample` and `Life`, and the "count near 2^24" case reaches in to shift every due and the clock purely to exercise the machinery.

I will change `L3D_EFFECT_TRAILSAMPLE` to hold `float life` (remaining frames) and drop its 32-byte alignment, which only existed so the clock path could read two lines. I will also remove `first`, `clock`, `stopped` and the accessors from the tracker. Each frame, `_TrailUpdate` lowers every committed life by 1. It then counts the leading run of negative lives and memmoves the survivors to the front. The new sample is built with `t.life` as its life. I considered a ring buffer as a way to avoid the memmove, but the rest of the code indexes samples oldest first from zero. At this size a move is cheap and keeps that simple. I also considered keeping the clock but dropping the stopped mode. That would lose exactness past 2^24, which is what the stopped mode was guarding, so a straight per-sample decrement is the honest form.

On edge cases: decrementing by 1 as a float reproduces the rounding the tests pin down, where 16777218 − 1 ties to even at 16777216 and then steps to 16777215 and 16777214. That happens because it now really is one subtraction per frame. Arc lives such as 4 + 1/3 lose exactly 1 per step at these magnitudes, so they keep their bits. Only the leading negative run is dropped, the same as the old loop did. The rest of `_TrailUpdate` that reads `t.Sample(...)` for arc filling probably needs switching to plain indexing too.

Alongside this, `prefetchTrackerSamples` will prefetch from the start of `samples`, and `Task` will call it in place of the removed step prefetch, with its comment adjusted. The big comment describing the clock scheme goes away.

In the tests I will replace `Sample(i)` and `Life(i)` with `samples[i]` and `.life`. I will remove the `clockAt` field and its case, because there is no clock left to move. I will keep "steady", "full" and "past 2^24" so that a long-running trail, a trail at the 64-sample cap and the rounding past 2^24 stay pinned, and I will trim the comments that talked about the clock. The arc-lives test keeps its expected values. It should still show that fractional lives age by exactly 1 each frame.